Some of the test sources no longer match the project's clang-format style. Running the formatter over them rewrites several spots: one-line switch cases, a single-line enum, a one-line helper body, and `// clang-format on/off` markers at the wrong indentation. A format check therefore flags these files, and anyone who formats on save picks up unrelated noise in their diffs. The test files should come out of the formatter unchanged, with the hand-aligned data tables kept as they are. The change should be purely cosmetic, with no change to what any test does or checks.

In the solutions-window tests, the big test that checks when the stop question is asked, `TheStopQuestionIsAskedOnlyDuringAListingAndOnlyFromTheBareAreaAndTheTextBox`, declares its `Action` enum on a single line. It also drives each action through a switch whose cases are packed onto one line each, calls and break side by side. Some of those lines run well past a normal column limit. Elsewhere in the file, the `// clang-format off` and `// clang-format on` markers that guard the hand-aligned row tables sit at whatever indentation the author typed, not where the formatter puts them.

That is why the formatter keeps wanting to touch these files. The short-case and short-enum layouts are probably rejected by the style settings, and the long case lines go past the column limit anyway. The markers are a subtler case. The line that carries `// clang-format off` is still formatted itself, and so is the line that carries `// clang-format on`. Only the text between them is skipped. So a marker placed inside a struct body before its closing brace, or inside a for-loop body, gets re-indented to member or body level. The same pattern turns up in the colors-page tests: `PressPage` has a one-line body, a nested ternary gets wrapped, and a misindented `on` marker in a for-loop needs the same treatment.

One option is to loosen the style file so short case labels and enums may stay on one line. But that changes the rules for the whole project to suit one test. Another option is to wrap the switch in yet another off/on region to keep its dense table look. That adds more exclusions and more places where the style quietly drifts. I'd rather accept the formatter's output as it is. The switch becomes one call per line with `break` on its own line, the enum lists one enumerator per line, and the markers move to the indentation the tool expects. The existing off/on pairs around the row initialisers stay in place, so those tables keep their hand alignment.

The main thing to watch is that nothing changes meaning. Each case must keep its calls in the same order with the same arguments. For example, `OnOption` and `OnButton` still press at 5,5 and release at -40,-40. `Key` still sets the selection start before the key press, and `CloseBox` still pumps events after closing. I also need to make sure moving a marker doesn't change which lines it brackets. Each `off` still comes before the table rows and each `on` after them. The colors-page ternary wrap looks a little odd, but it is exactly what the tool produces. Hand-tuning it would just be undone by the next format run.

Other test files in the project may have the same drift. Whichever ones the formatter reports need the same pass, so the whole test tree ends up clean rather than just these two files.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before. The real check is running the formatter in check or dry-run mode over the touched files and getting no output, which is what keeps these files quiet from now on.